Several test and source files in the archive tool area no longer match what the project's formatter produces. The drift shows up in the archive tool's tests: hand-wrapped argument lists, a hand-wrapped QCOMPARE and a test-data row that the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their real edits, and any format check fails. I want these files brought to the formatter's output so later edits show only real changes. Behaviour, test data, expected strings and exit codes must stay exactly as they are.

The archive tool test file has drifted from the formatter's layout in four places. The "export in physical units" row in commands_data packs several arguments onto each line. The runTool call in gaussKeepsCounts breaks after "--units" in a way the formatter would not choose. The QCOMPARE in exportsSqliteTable hangs its expected QStringList on a separate indented block. The "bad units" row in refusals_data starts its streamed values on a new line. None of this is wrong for the compiler. It simply doesn't match what the formatter emits, probably because these lines were written or edited by hand after the last formatting pass.

The same drift appears in the files that go with this one. The archive test has a hand-broken filePath call and an over-long QVERIFY. The tool's source has the EventFields and readingColumns initialisers aligned in a grid the formatter would redo, a QStringLiteral().arg() assignment, and two long if conditions. The trend test has an include block that is out of order and a few over-long lines. Since the cause is the same everywhere, I'll run the formatter with the project's configuration over all of these files in one go, rather than fix only the test file and leave the rest to create noise later.

I'd rather take whatever layout the formatter picks than hand-tune it. In the sqlite QCOMPARE, the formatter keeps lines.mid(0, 2) on the first line and indents the .arg() chains deeply under the brace. That is arguably less readable than the current shape. Even so, a hand-made layout would be undone by the next formatting run, and that run is exactly the churn I'm trying to stop. The same goes for the "export in physical units" row, which becomes one argument per line. The only choice open to me is whether to accept the tool's output or change the config, and changing the config is out of scope.

The risky spots are string literals and anything whose meaning depends on position. In gaussKeepsCounts, the expected error message is split across two adjacent string literals. That split has to stay inside the QStringLiteral exactly as now, with "names no full scale: give one with " followed by "--gauss". The trend test's regular expression is rewrapped the same way and must keep its exact characters, escapes included. The order of arguments in each QStringList, the order of values streamed into each QTest row, and the data-tag names must not move. The include reordering in the trend test is alphabetical and should be harmless, but it is still worth a compile to confirm nothing depends on include order.

The source-side edits in the archive tool are whitespace only as well. This covers the EventFields array, the columns list, the *values initialiser, and the two `format == ArchiveToolOptions::Format::Sqlite` conditions that now break before &&. The CSV column indices, the header strings and the failure message text stay unchanged. I'll read the full result for any token that moved across a comment or a macro boundary, since that is the one way a formatter can change meaning.

No new test is needed because behaviour is meant to stay the same. What pins this down is the existing suite passing without any change to expectations, covering the commands, refusals, sqlite export and gauss cases, plus the trend and archive tests. Running the formatter a second time should then produce no further edits. If the project has a format check, it should now pass on these files.